The settings-dialog test only checks that the date-and-time playback warning begins with its first phrase. A change to the rest of the wording, such as the advice to disable the option, would go unnoticed. The test should lock down the entire warning text.

In TheDialogFollowsEveryEdit, the message box that appears when date-and-time playback is enabled is checked for its caption "Warning", its flags (the 0xF0 bits must equal 0x30), and its owner, which must be the dialog window. The text check, though, is only a prefix match: rfind of "Enabling the playback of date and time can cause problems" at position 0. The second half of the message, about frequent clock modifications and the suggestion to disable the option during playback, is never checked. It could be truncated or reworded and the test would still pass.

I'll replace the prefix check with exact equality against the full sentence pair. I'll split the literal across adjacent string pieces so it stays readable, and take care with the spaces at the joins. The full-equality check also catches trailing or extra text. The caption, flag and owner assertions stay as they are. The one-box count guard stays too, so indexing boxes[0] is still safe.